When only one or two notes sound and each has unison copies, the voice renderer still fills vector lanes with whole voices. Most lanes then sit empty, and the code's own comment notes that empty lanes cost as much as full ones. The most common way of playing a unison patch, one or two held notes, therefore makes poor use of the vector width. Those few voices should instead spread their unison copies across the lanes. The sound must not change: envelopes, control ticks and noise have to behave exactly as they do now.

Today `Synth::render_voices` splits voices into groups and picks `render16`, `render8` or the narrowest width by voice count, with one voice per lane. Inside `LaneRender`, each step runs a per-voice loop. For each voice it copies the filter and amp envelopes into locals so the row stores don't force every sample through memory, and fills `amp_rows` with the amp envelope. It records the filter level at the voice's control tick and sets that voice's bit in `ticking`. It advances `counter` modulo `kControlPeriod`, fills `noise_rows` when `noise_level > 0.0f`, and writes back only `level`, `offset` and `stage` of each envelope. With one or two voices, most of the lanes in that pass carry nothing. The unison copies are probably worked through inside each voice's single lane instead of being spread across the spare ones.

I want a separate path that puts unison copies in lanes, in its own struct, `CopyLaneRender`, which needs to be a friend of `Synth` just as `LaneRender` is. I could teach `LaneRender` to index lanes by (voice, copy), but that would complicate the common many-voice path for a case that only pays off at low voice counts. So the new path is tried first and reports whether it took the group. If it declines, for example when there are more than two voices or no copies, the existing count-based branches run unchanged.

Both paths need the same per-step envelope, tick and noise logic. I'll move that loop into a shared templated function and give the row arrays a named type, so the two renderers can't drift apart. The move has to keep the details that matter. Those are the local envelope copies and the field-by-field write-back. They also include the tick only firing when `tick_at[j] < len`, so a short final step stays correct, and noise rows staying zero when noise is off. Ticking must stay a bit per voice, not per copy, because control ticks belong to the voice.

Tests should check that one voice and two voices with unison copies render the same output as the lane-per-voice path, sample for sample or within a tight tolerance. That includes a buffer length that isn't a multiple of `kStep`, and a voice whose control tick lands inside and past the step. They should check that envelope state and `counter` match after the block, that three or more voices still go through the old branches, and that noise off leaves the noise contribution at zero.